The meal-plan generator draws every slot from the whole pool of matching meals, with at most a no-repeat option. Households want two more choices when they generate a plan. The first leaves out meals they have cooked within a chosen number of recent days. The second puts first the meals whose ingredients are already in stock. Both should be settable from the plan window. The generator should also be callable with these options from code. With every option off, the plan must stay exactly what it is today, draw for draw, so existing seeded results and tests still hold.

Today GenerujJedalnyListok gathers three pools in one walk through JedlaPodlaVyberov: breakfast, soup, and a shared pool for lunch and dinner built from VylucneKategorie. A slot that nobody asks for gets an empty pool. Each pool is wrapped in a local Zasobnik class that draws with or without repeats, and lunch and dinner point at the same Zasobnik. The only option passed in is the bool bezOpakovania. Nothing looks at when a meal was last cooked or at what is in stock. There is also no way to get at the pools from outside this file.

The options have to change what is in each pool and the order of its members. Repeat handling stays the same. So the natural seam is between gathering and wrapping. I gather the pools as before, pass each through a preparation step that drops recently cooked meals and moves the cookable ones to the front, and only then build the drawing object. I move Zasobnik out of the anonymous namespace as TZasobnikJedal, next to the new TVolbyListka, probably in plan_options.h. I leave its drawing logic alone: a uniform pick with or without repeats, and when a draw without repeats finds nothing left it refills in chain order. Then the same object can be built and tested elsewhere. I add ZasobnikyChodov, which takes the four slot flags as an array and the options and returns the three pools. The generator uses it, and so can anything else that needs the same pools, such as a future meal swap.

I could instead filter inside the draw loop and skip ineligible meals at draw time. That would change how many random numbers are consumed and break the "draw for draw" promise. Preparing the candidate list once keeps one draw per slot. With every option off, the list must come back unchanged and in chain order, and then the output matches today's output exactly. Keeping the old overloads as thin forwarders that build TVolbyListka{.bezOpakovania = bezOpakovania} keeps existing callers and seeded tests working. I also add an overload that takes only the options and owns a TRovnomernaNahoda, matching the existing pair of signatures.

Edge cases. The lunch-and-dinner pool is still one object shared by two slots, so no-repeat still spans both. A pool for an unrequested slot still gathers nothing, and preparing an empty list must give an empty list. "Left out unless there are others" suggests that when exclusion would empty a pool, the preparation step should keep candidates rather than leave a slot with nothing to draw. That belongs in PripravKandidatov, and I need to check it does that. The day window includes today. The cooked-day field is set through the new TDatabaza::NastavNaposledyVarene.

Beyond this file, the header needs the new overloads, ZasobnikyChodov, and the includes for array, vector and plan_options.h. The plan window needs a spin box for the day count with an "off" value at 0, a check box for stock-first, and two more rows of height. A benchmark should compare the options on against off at 1,000 and 100,000 records, since the extra cost is one look at each candidate's day and one stock check per candidate.

Tests should pin down several things. With default TVolbyListka and a fixed seed, the text must equal what the bool overload produces. ZasobnikyChodov must return three pools, with an empty one for unrequested slots. Meals cooked within the window must not be drawn while other candidates remain. With stock-first on, the cookable meals must come first. Lunch and dinner must still share one no-repeat pool.